Reading a column by name from a record set is slow when it is done for every row, which makes showing the whole product catalogue and repeated product look-ups sluggish. Reading by field name should cost little per row, while returning the same values as before.

At present RecordSet::value(const QString &) passes the name straight to QSqlQuery::value(name). That probably resolves the name against the query's record on every call, so a loop over many rows that reads several named fields pays that search again and again. The field layout of a query does not change between rows. So I resolve names once per record set into a lower-cased hash from name to position. Then each read is one hash lookup followed by the indexed QSqlQuery::value(int). I fill the hash lazily from m_query.record() the first time it is needed. The reason is that value() is const and the record is only meaningful after exec, so the hash has to be mutable.

Lower-casing keeps the lookup case-insensitive, which is probably how the name matching behaved before. When two columns share a name, I insert in reverse order so that the first column wins. An unknown name returns an invalid QVariant instead of an error. One risk: if m_query could be re-executed with a different shape, the cache would go stale. That still needs a look. A test should cover mixed-case names, duplicate names and a missing field. The new timing lines in the benchmark, for showing all products and for the product look-up, exercise the hot path.